The X11 display test that checks the server's own moves, close requests and focus changes are reported back assumes a newly shown window has no keyboard focus. Once shown, the window is now activated and takes the focus, so the test's first focus step no longer checks a real change. The test should accept that initial focus and still prove that both losing and regaining focus are reported.

Today the test shows the window, waits for its X window, checks move reporting and the close request, then calls XSetInputFocus to the window and waits for GotFocus, then to PointerRoot and waits for LostFocus. With the display now activating a window when it is shown (its per-window state probably tracks whether it was active), the window already holds the focus. Setting focus to the window that has it is probably no change at all. The GotFocus check could then pass only on the early event left in `seen` from activation. That would not test our handling of a focus request.

So, right after the window appears, I pump for 50 ms to let that activation's focus event arrive, then clear `seen` so it cannot satisfy later checks or disturb the move checks. At the end I reverse the order. First I send focus to PointerRoot and expect LostFocus, which is a genuine change from the focused state. Then I give it back to `xw` and expect GotFocus. Each PumpUntil then waits on an event its own request caused.